The catalog item test that checks a changed product code moves its discounts in one transaction forces a write failure by hand, using raw SQLite trigger SQL plus a manual drop. That ties the test to SQLite, and if an assertion bails out early the trigger is left in place. I want the failure injected in a way that also runs against the server database and is always cleaned up.

Right now the test creates a TEMP TRIGGER on BASE_CARD_ZK that raises ABORT with 'locked'. It then checks that saving the edited item fails and that BASE_CP still holds 'P1', and drops the trigger by hand. The trigger text is SQLite syntax. The suite is starting to run against a server engine as well (TempShop::onServer, SqlDialect), so the raw CREATE TRIGGER will not carry over. The manual DROP also runs only if nothing before it stops the test.

Other tests, in catalog categories and spending points, are switching to a shared scoped helper in support/failing_writes.h, test::FailingUpdates(db, table, message[, condition]). I'll use the same helper here instead of writing another per-engine trigger inline. I put it in its own block around the failing save and the BASE_CP check, so the trigger is gone before the retry that must succeed. The test should still show three things: the first save fails, BM stays 'P1' inside the failure scope, and once the scope ends the same edit saves and BM becomes 'P9'. That proves the failure rolled back the whole rename. I also add the include for the helper.